When the program moves its own notes (last scan date, last outdated count, UI state and similar) from the user's settings file into the separate state store, leftover copies can stay in the settings forever. If every such key is already in the state store, for example after a run that copied them but failed to clear the settings, the settings are never cleaned up. A failed move also passes without any warning. Stale copies should be cleared, and failures should be reported.

Right now `Context::state()` walks `kMoved` and collects into `moved` only the keys that exist in `defaults()` and are missing from `state_`. If `moved` ends up empty, it returns early. That early return is the bug. Suppose a key is in both stores, for instance because the earlier `state_->update` succeeded but the `defaults().update` erase threw, or because another process wrote to both. Then nothing is collected, and the erase from the settings never runs again. The catch block also relies on a comment saying the store logs the error, and gives no message of its own about the move.

I'll track separately whether any moved key was found in the defaults at all, and return early only when none was. The state store is written only when something is actually missing there. A key held by both keeps the state store's value, and the defaults copy is erased. Both writes stay inside one try: if the state write fails, the settings keep their copy, so a later run can still move it. If only the erase fails, the next run finds the keys and retries just the erase. In the catch I log a warning through `Logger("Context")` with a localized message carrying `error.what()`. That message probably needs its string added to the localization tables. A test should cover three cases: a key present in both stores ends up only in the state store, with the state's value intact. A key present only in the defaults is moved. A failing write leaves the defaults copy in place and logs a warning.